A catalogue is a file people swap with each other, but the checker trusts every row in it. If a file name contains a separator or is "..", such as "../secret.txt", or if a folder is stored as a relative path, the check still looks it up on disk. It then reports a verdict about a file outside the recorded folder, or one that depends on the current working folder. The details window does the same when it shows live file information. Such rows should never reach the disk, and the file they claim should simply count as gone.

Right now `judge` hands every `RecordedFile` to `lookUp`, which joins the recorded folder and name. A name like "../secret.txt" or ".." climbs out of its folder, and a folder such as "inner3" is resolved against the working directory. The check then returns `idem` or similar for files the catalogue has no honest claim to. `frmCompDetails` has the same problem: it calls `LiveFile::look` on `rows.fullPath()` in `showCatalogueFile`, and on `JoinPath(folder, nom)` in `showNewFile`.

I want to reject these rows, not normalise them. Cleaning "../secret.txt" into a real path would still describe a file outside the recorded folder, so the verdict would be meaningless. I'll add `IsEntryName` to the path helpers. It accepts a name that is not empty, not "." or "..", and has no separator or NUL. I'll also add `IsAbsoluteFolder`, which requires a leading separator and no NUL. `RecordedFilePath` combines both and returns an empty string when either check fails. `judge` tests them before `lookUp` and returns `Gone` directly, not `Unsorted`, because nothing was looked at. Names such as "..c" must still pass, since only exact dot names are special. The details window switches to `RecordedFilePath`. I still need to check that `LiveFile::look` on an empty path lands in the `Missing` branch.

For tests, I'll build a catalogue over a small tree and rewrite rows directly. One name becomes "../secret.txt", another becomes "..", and one folder becomes the relative "inner3". The real secret.txt then exists both where the forged name points and relative to the working folder, which I set to the tree during the run. The run must still end with "Complete true". The three forged entries, plus keep.txt under the relative folder, must read `gone`, and the genuine secret.txt must stay `idem`. A table test on `RecordedFilePath` covers root, dotted names, separators, NUL, and empty or relative folders.